A dry run over the Wine registry does not always give the answer a real key deletion would give. A real deletion fails for root hub keys and the keys above them, for missing keys, and for a registry file it cannot read. It also fails when a Wine server is running for the prefix, because it cannot write the change back. The dry run passes some of these cases, so its preview is wrong. It should give the same answers and raise the same errors, without changing anything.

Today Registry::RegDeleteKeyA does everything in one pass. It first checks that the file is usable and that the handle and name are valid, refusing an empty name with InvalidParameter. Then it either calls deleteFromFile or descends the in-memory tree. deletable() refuses the root and any key with a hub at or below it, and on the NT family also any key with children. The dry-run wrapper can only see the registry through RegOpenKeyA and RegEnumKeyA, so it cannot learn about these refusals, or about a running Wine server, without really deleting something.

I'll move the upfront checks into a private admit() so the real deletion and a new public checkDeletion() run exactly the same checks. checkDeletion() then resolves the handle and descends the tree as it was last read, returning InvalidHandle, FileNotFound or AccessDenied as the deletion would. It deliberately skips the children rule, because the dry run judges subkeys itself. A separate checkWriteBack() raises if a Wine server is running and never raises for a memory-only registry. I'll factor the shared refusal into a mustStay() helper, so deletable() and the check cannot drift apart. The platform wrapper and the platform interface have to forward both calls. Tests should cover: a hub ancestor refused in a dry run, a missing key, an unreadable file raising, and a running server raising only when the deletion would otherwise succeed.